The batch summary (refused rows, "and N more", the counts and the two totals) is assembled separately by the command-line batch command and by the web build, with different caps and locale handling. Both should print the same text from one place, in the caller's locale.

Right now `esegui_comando_lotto` writes the summary straight to `std::cerr` and caps the listed rows with a local `mostrate = 20`. The web entry point `zellora_lotto` has its own `riepilogo_testo`, which caps at `scartate_conservate` and always formats the totals with `italiano`. The two texts are meant to be identical. They can drift, and the web copy ignores locale. I plan to add one function beside `esegui_lotto` that takes the `RiepilogoLotto` and a `Locale`, builds the string, and is declared in the header next to `RiepilogoLotto`. The CLI then streams it to `std::cerr` and keeps its flush check. The web code calls it with `italiano`.

I am dropping the cap inside the function and listing every entry in `r.scartate`. I believe `esegui_lotto` already keeps at most `scartate_conservate` refused rows, but I still need to check that, and check whether that value matches the CLI's 20. The "... and N more" line is based on `rifiutati` minus `scartate.size()`.

Tests should cover:
- more refusals than kept rows, so the extra line appears;
- exactly as many refusals as kept rows, so it does not;
- totals formatted in a non-Italian locale;
- the "?" fallback when `formato_F` fails.